Font names with characters outside the ANSI code page, such as a Japanese "MS 明朝" or a name starting with a C1 control character, do not survive a save and reload of rich text. The font table should keep such names intact, so formatting does not silently fall back to another font.

In text, characters beyond the code page are written as \uN with an ANSI fallback, and the reader handles them there. In the font table, though, the reader sends every control word to fontTableWord. So \u and \uc are taken as font-table keywords, the character never reaches the name, and "MS 明朝" comes back truncated or garbled. The fix I favour is to exclude u and uc from the font-table branch. They then fall through to the same handling text uses, which probably appends the character and skips the fallback bytes per \uc. That beats teaching fontTableWord its own Unicode decoding, which would duplicate the skip-count logic. I still need to check that the fallthrough appends into the font name and not into body text.

The cases to pin down are a CJK name and a name beginning with U+0098. The second has no ANSI equivalent even though it is below 0x100, so it must also go out as \uN and not as a raw byte. I will add both to the parameterised document cases: one run named "MS 明朝" and one "\u0098Arial", each checked across the round trip. I also need to look at whether the writer already emits \uN for font names.